Arcs longer than a half circle, full circles, and near-half-circle arcs written in radius ('P') style are split in two at a midpoint taken from a centre found again from the two end points. For a full circle, whose end is its start, that centre is degenerate, so the split goes wrong. Both halves should lie on the arc's true circle.

Right now, when ArcGeneral splits an arc (|Alfa| above pi plus CoordTol, or a 'P'-style arc within 0.01 of pi), it calls ArcCenter again on XYOf(S) and XYOf(E). That overwrites C and Rad, and the midpoint M is then placed from those values. For a full circle, S and E are the same point, so the chord is zero and the angle is about 2π. The centre and radius that come out of this are meaningless, probably zero or not finite, and M does not land on the circle. Even for ordinary long arcs, finding the centre a second time can drift from the one the function already holds.

The function already has the centre and radius as Cf and Rf, so I use them for the split angle and for M.x and M.y. Each half still gets Alfa / 2, and z is still averaged when With3D. ArcGeneral no longer needs the extra ArcCenter call or the s0 temporary. I still need to check whether C and Rad are read later and relied on that overwrite. A test should split a full circle, check that M is diametrically opposite S at radius Rf, and check that a 3π/2 arc's midpoint matches the expected centre.